The batch of output files flushes the file system in the background, but tests cannot decide when that flush ends. The current test waits on the flush's future directly and can never see commit_flushed() run while a flush is still at work. That is the very state where files must stay where they are. We want batches built so that a test can hold a flush and finish it on demand. The default behaviour should stay the same, with flushes on a background thread. A flush's result must still be taken exactly once, however soon it ends.

Today OutputBatch keeps the flush as a bare std::future<int>. flush_ahead() fills it from start_in_background() once at least kFlushAhead files are past flushing and a directory is known. finish_flush() checks valid() and polls wait_for(0) unless wait is set, then calls get(). Because the batch calls start_in_background itself, a test can only wait on the real thread. It cannot pin down the case where commit_flushed() runs before the flush is done.

I'll wrap the future in a small BackgroundFlush object. It holds an injectable Starter, which defaults to start_in_background. It offers start(directory), running(), and take(wait, &err). take() returns false when nothing is running, or when it isn't waiting and the flush isn't ready. Otherwise it consumes the result through get(), so it can only be taken once. finish_flush() then reduces to a take() followed by the flushed or flush_failed bookkeeping. flush_ahead() tests running() where it used to test valid(). OutputBatch gets a constructor that passes a starter through.

One trap is commit_batch(). It resets the batch with *batch = OutputBatch(), which would throw away an injected starter and quietly go back to real threads. Instead I'll clear each field by hand: files, temps, directory, flushed, flushing, flush_failed and renamed_directories. By that point the flush is probably already taken. That still needs a look, since otherwise the field reset would leave a future behind.

The tests should cover three things. With held flushes, no flush starts before kFlushAhead files. Exactly one starts at that point. commit_flushed() does nothing while it is held, and puts the early files in place in order once it finishes. A second test uses real threads with many files, calling commit_flushed() after every add, so that each result is taken once and everything is put in place in order.